Notes played from the computer's keys should sound only when those keys were pressed in the editor's main window or one of its tool windows. Today nothing can tell whether a key event arrived there or somewhere else, such as a dialog. Without that, notes could play while the user types into an unrelated window.

ToolWindows already keeps the main window in m_window and its tool windows in m_tools. It can share the main window's actions with a tool through shareWindowKeys. It cannot answer whether an event's receiver belongs to one of those windows. A key filter, probably the new NotePlayer, sees events for many kinds of objects. Some receivers are widgets inside the windows, and some are the QWindow that stands for a window on the screen. So I am adding receivesWindowKeys(const QObject&). For a QWidget it checks whether widget->window() is the main window or one of the tools. For a QWindow it compares against each windowHandle(). Any other receiver is refused.

The m_tools entries are QPointer, so a destroyed tool reads as null. The QWindow branch guards for that. In the widget branch, a null pointer never equals a real top-level, so no guard is needed there. The comparison needs the QWindow include.

Tests should pin down a few cases. A widget inside a tool window is accepted, and so are the tool and the main window themselves. The main window's windowHandle() is accepted too. A separate dialog and a plain QObject are rejected. A window whose tool was destroyed is also rejected.